Template queries only run against SQLite and SQL Server. A PostgreSQL database cannot serve as the source for report templates, because the read-only query path has no handling for it. The dedicated templates login is also used only on SQL Server. We want template queries to run on PostgreSQL with the same guarantees as on SQL Server: a separate read-only login when one is configured, nothing ever written, and a server-enforced time limit. Until then, users on PostgreSQL cannot use templates.

Right now `ConsultaLeitura::ligacao` substitutes `loginModelos`/`passwordModelos` only when the backend is Mssql. In `abrir`, SQLite gets `protegerSqlite` and Mssql does nothing extra. In `consultar`, Mssql wraps the query in the steps from `instrucoesMssql`: open, set the ODBC timeout, execute, read, and always run the final step, even after an exception. There is no Postgresql case, so that backend has no path through any of these switches.

For PostgreSQL the natural guard is on the server side. I'll run BEGIN TRANSACTION READ ONLY, then SET LOCAL statement_timeout with `tempoLimiteMs`, then the query, then ROLLBACK. SET LOCAL makes the timeout die with the transaction, so it never leaks onto the connection. I'll expose this as a static `instrucoesPostgresql` beside `instrucoesMssql` so tests can inspect the sequence, and declare it in the header. The consultar branch mirrors the Mssql one without the ODBC call. The rollback also sits in the catch, with its own DbError swallowed, so the original error is what the caller sees. For the login, I'll flip the condition to "anything but SQLite", because SQLite has no login. A blank `loginModelos` still keeps the main login. In `abrir`, Postgresql joins Mssql, since the transaction does the protection.

Other pieces have to follow. The lexical rules need a PostgreSQL entry (nested block comments). The function whitelist needs a PostgreSQL set, and the reserved names should gain the pg_catalog family. Tests should check the exact four-statement sequence, including the timeout value. They should check that `ligacao` swaps credentials for Postgresql but not for Sqlite, and keeps the main login when `loginModelos` is whitespace. They should also check that a failing query still leaves no open transaction.